Two tests, the split-read hang test and the emulated-camera hung-camera test, spell out the same expectations word for word: the notice text they wait for, the SIGINT exit status, the start of the hang message, the closing "capture interrupted" line, the frames saved and the shutdown at the end of the trace. That copy can drift. The checks should live in one place so that both tests stay in step.

Today both tests hold their own copy of the notice's ending, " more passes, up to 20 minutes; Ctrl-C ends the run and stops the camera\n". Each then checks that the status is 128 + SIGINT and that stderr starts with "tarnwick: the camera has stopped answering: trying up to ". It checks that what follows the notice is exactly "tarnwick: capture interrupted: 5 frames saved\n", then calls expect_frames_as_sent and expect_shutdown_last. If the tool's wording changes, both tests have to be edited the same way. I will move the notice ending into the shared test header as a constant, because it is the argument passed to run_emulated_until_said. Next to expect_shutdown_last I will add a helper that runs the whole sequence of checks and takes the frame count. The frame count is built into the expected line with std::to_string rather than hard-coded as 5.

Each test keeps its own check on how many "discard 81" lines appear in the trace: 6 or more in the split test, 5 or more in the hung-camera test. Those counts are what make the two tests different. The hung-camera comment loses "then the shutdown as usual", since the helper now covers that. Both tests must still fail on the same conditions as before.